The Wine smoke test prints "wine: N passed, N failed", but those numbers count individual checks. A DLL with many listed resources adds dozens of "passes", so the totals grow and shrink with the resource list. They also cannot be compared with the test-case counts the other suites report. I want the summary to count cases per DLL instead: loading, resources, the entry point, the refused-suite scenario and unloading. A case passes only when all its checks pass. The raw number of checks should still be printed on its own line. Each failed check should still be printed, and the exit code should still reflect failures.

Today `Check` bumps `gPassed` or `gFailed` once per assertion. `CheckDll` runs one check for LoadLibrary, one or more per listed resource, checks on `PluginMain` and its answers, two checks for the host that refuses the fifth suite, and one for FreeLibrary. The passed total is therefore driven mostly by how many resources the list holds per flavour. A single broken resource shows up as one failure among many passes, with no sense of which stage went wrong. Failure lines are printed as they happen, and I keep that exactly as it is.

I'll group checks into cases with a small bit of state: an open flag and a failed flag. Opening a case closes the previous one, and closing adds one to `gFailed` or `gPassed` depending on whether any check inside failed. `Check` now counts into `gChecks`, opens a case if none is open, marks the case failed, and prints. `CheckDll` opens a case before each stage. The refused-suite case opens inside the block that already sets `gRefuseAt = 4`, so it is counted only when that scenario actually runs. The function closes its last case after FreeLibrary.

I could have given `Check` a case name, or collapsed each DLL into one pass or fail. Explicit `Case()` calls keep the existing `Check` call sites untouched. They also keep a per-stage granularity that still says something useful when one stage breaks.

Early exits need care. When LoadLibrary fails, `CheckDll` returns with the loading case still open, so `main` closes a case after each argument. Exceptions caught in `main` turn into `Check(false, ...)`. If a case is open at that point, the failure lands in it, which fits because that is the stage that threw. If none is open, `Check` opens one itself, so a failure is never lost or left uncounted. Closing an already closed case must do nothing, because `CheckDll` and `main` may both close. A failed check inside a case whose other checks pass still makes the case fail, and two failures in one case count once. The exit code still depends on `gFailed` being zero. It now means "no failed case", and since any failed check fails its case, that is equivalent.

I'll add a "wine: N checks" line before the summary so the raw assertion count stays visible. The summary line keeps its format, but its numbers change meaning. Anything that parses that line probably needs a look, and so does the header comment, which I'll update to describe case counting. A run should pin down a few things. A clean DLL gives five passed cases when the refused-suite block runs. A deliberately missing resource yields exactly one failed case while the check count is unchanged. A missing DLL gives one failed loading case and no others.